Several lines in the seed-building code for the "load" and "reader" corpora are longer than the line width the project now wants. The same is true in tests and sources elsewhere. The formatter and the code disagree, so every run of the formatter produces noise. These lines should be rewrapped to fit the width, in the formatter's own style. The seeds they produce must stay byte-for-byte the same.

In ChainAndLoadSeeds, the final seeds.Add call builds a raw record from the header and the outrun stream on one long line. In ReaderSeeds, the loop that prefixes each sample's Record with a byte from k++ * 7 also sits on one line with its body, and the "longhtml" seed is broken in a way the formatter no longer picks. None of this is wrong in behaviour. It is only wider than the project's line limit, and the matching edits needed across the other tests, the UTF-8 table and the reader sources show this is a project-wide pass rather than a local fix.

I will take the formatter's own wrapping and not hand-tune the breaks. That means the argument list breaks after text.size(), the loop body moves to its own indented line without braces, and seeds.Add breaks after "reader" with the concatenation indented under it. Hand-picked breaks would be reverted by the next formatter run. I must change whitespace only. In particular, the literal cut to 35 bytes with its embedded NUL, the 68'000 outrun size and the kMaxPageItemBytes + 100 item must stay exactly as they are. Otherwise the seed corpus would shift. To check, running the formatter over the file should leave it unchanged, and the generated seeds should match the ones from before.